The field-frame benchmark only times a handful of floors (0, 1, 4, 5, 8, 11 and 13). A slowdown on any other floor goes unmeasured. It should cover every floor from 0 through 13 and also floors 20 to 24. The scripted left/right walk must keep the player clear of exits on every floor, so each run measures a normal field frame.

BM_FieldFrame enters a floor and then scripts input. It holds Left for twenty frames, then Right for twenty, with the LogicalButtons value counting up from 1 as a held duration. The comment says this keeps the player near the start and away from exits. That walk was only registered for the few floors picked by hand. Once I register a full DenseRange(0, 13) plus DenseRange(20, 24), some of the new floors probably have their start spot closer to an exit. A twenty-frame walk could carry the player through a door, and the loop would then time a floor change instead of steady field frames.

Halving the walk to ten frames each way shortens the swing, still moves the player, and still runs the held-duration counter from 1. I'll update the comment to match. DenseRange beats listing Args because it states the intent, every floor in those ranges, without a hand-picked subset. The block_tables and actor headers probably supply ActorHighWater and BlockTileCount for the counters, so I'll include them directly. A good check is that the floor number stays unchanged across the benchmark loop for each argument.